The lengths of codes with leading zeros are cached per database for a minute in process-wide globals. The only way to reset that cache is a test-only "forget" function. Because of this, tests and anything else that needs a fresh state have to remember to clear it by hand, and the cache's lifetime is not tied to the application. The cache should belong to the application object and be replaceable as a whole. It must stay usable from any thread.

Today LarguraCodigosComZeros keeps a file-scope mutex and a hash from a database key (ChaveBancoLargura) to a length with a QDeadlineTimer. It returns a stored length while the timer has not expired. Otherwise it runs SqlLarguraCodigosComZeros and stores the result for kValidadeLarguraMs. EsquecerLarguraCodigos clears the hash for tests. The same global-plus-forget pattern also lives in the hourly log keys (PrimeiraVezNaHora, EsquecerLogsNaHora) and the order reports (EsquecerRelatos). Those are being moved to an instance obtained through TEmUso, owned by the application object in core/orders/Lembrancas.h. I'm doing the same here for consistency.

I'll declare a TLargurasCodigos class in the header that owns its own mutex and hash. It has two calls: Valida returns an optional length while it is still valid, and Guardar stores a length with a validity in milliseconds. Valida is const, so the mutex is mutable. LarguraCodigosComZeros fetches TEmUso<TLargurasCodigos>::Atual() once into a shared_ptr, asks Valida, and on a miss reads the scalar and calls Guardar. The check and the store take the lock separately, as before. Two threads may both query on a miss, which is harmless. Expiry semantics stay unchanged: hasExpired on the deadline. I'll drop EsquecerLarguraCodigos. Tests that called it need to install a fresh TLargurasCodigos instead, and the application object probably needs a member for it. Both still need a look.

Tests should pin down four things. A second call within the validity returns the stored length without querying. Separate databases keep separate lengths. An expired entry is read again. A fresh instance starts empty.